The desktop test harness header is heavier than the tests need. The recording strategy only declares its forwarding overrides, so each one lives elsewhere as near-identical boilerplate that logs a call and passes it on. The session offers actions and parameters the tests do not seem to use: a mode start action, a model drag, click buttons and modifiers, and a drag margin. Checking the prompt also makes callers pass the window and a screenshot separately, though the session already holds both. I want a smaller, uniform harness interface that is easier to read and harder to misuse, with the recorded log unchanged.

Today `RecordingStrategy` wraps an inner `modC_Strategy` and keeps a mutable `lines` log that `Take()` hands back. Its overrides for `ModeEnded`, `GetMethodFactory`, `SetBackupAvailable`, `SetStepFlag`, `SetBackupShown`, `SetPrompt` and `StepChanging` are only declared here, so their bodies are probably out-of-line, each formatting its own log line and forwarding. All these calls but `GetMethodFactory` follow one pattern: record the name and argument, then call the inner strategy. I want to write them inline in the class so the whole recording contract is visible in one place. `GetMethodFactory` should only forward, since it is a query and not an event the tests care about.

To keep the formatting uniform I'll add two private static helpers that format a call with its flag. One takes an int and renders the number in parentheses. The other takes a bool and renders "(true)" or "(false)". Overload resolution then matters. `SetBackupAvailable` and `SetBackupShown` take int and pick the int form. `SetStepFlag` takes bool and picks the bool form, so a step flag never logs as "(1)". The prompt text goes through `Quote` from CallLog.h, presumably the same quoting the other call logs use. I still need to check how `Quote` treats a null pointer, since `SetPrompt` might be handed one. A const `Log` that appends to the mutable `lines` lets the const overrides such as `VerifyPreReq` record too. The existing out-of-line definitions of the now-inline methods must go, or the build will see duplicate definitions. The log text has to stay exactly as it was, because tests compare it.

On the session side, `Start`, `DragModel`, the `button` and `shift` parameters of `ClickModel`, and the `margin` of `DragAround` appear to serve no test now. The widget tests are moving to building their actions from `Press`, `Type` and popup helpers. I'll remove them rather than keep untested paths. Before I do, I need to grep every caller and drop the matching definitions. Any test that still starts a mode through `Start` must get there another way.

`PromptShows` takes a `DesktopWindow` and a `Screenshot` separately. A caller could pass a stale shot or the wrong window. The session already owns the window and keeps the last screenshot behind `Shot()`, so taking the session alone removes that mismatch and matches `FaceHighlighted`. Every call site will change from passing the window and shot to passing the session. A test has to take a screenshot first, which is already how `Shot()` is filled.

The tests should pin the recorded lines exactly. That covers the bare names such as "ModeEnded()" and "StepChanging()", an int flag such as "SetBackupShown(1)", a bool flag as "SetStepFlag(true)", and a quoted prompt. They should also show the calls still reach the inner strategy. The prompt and highlight checks should pass unchanged through the new `PromptShows` signature.